The removal tests still use the lowercase platform headers and the old `platform::` spellings. Those no longer match the platform layer's capitalised headers and `Platform` namespace. The test-only way to pretend a main bundle should also come from the testing support code, not production code. This matters so the removal fixture builds and runs alongside the rest of the suite.

Right now the Removal fixture includes "platform/bundle.h" and "platform/queue.h". It calls `platform::pretendMainBundle(app)` after building a fake bundle with `makeBundle`, and it holds a `platform::EventLoop loop{argc, argv, false}`. The other test files are moving in step. They switch to "platform/Bundle.h" and "platform/Queue.h", a `Platform` namespace, an `EventLoop` that takes only `argc` and `argv`, and `testing_support::pretendMainBundle` from "support/MainBundle.h". This fixture has to follow or it stops compiling.

I'll keep the change mechanical. I rename the includes and add the MainBundle support header. The bundle override moves to `testing_support::pretendMainBundle`, and the loop is built with two arguments. I'm dropping the third `false` argument with no replacement, so I should probably check what it controlled and whether the new default gives these tests the same behaviour. The tests themselves need no new assertions. The existing removal cases running unchanged against the faked bundle and the event loop is the proof.